Stopping a perch for an id sometimes leaves a poll process running. This happens when the process listing misses one whose arguments could not be read at that moment, or when a new poll starts during shutdown. Stop should end every poll for the id, so none outlives it.

Right now `end_perch_listeners` collects pids once, adds the verdict's listener if it is missing, and calls `end_listeners` a single time with the grace period. Anything the one listing misses survives. A poll can be missed because its arguments were unreadable when the listing ran, so it could not be matched to the id. It can also be missed because it started after the listing.

My plan is to list again with `common::polls_of(id, found->parent_path())` after the first pass. I drop any pid already in `report.ended` or `report.killed` and end the rest through the same `end_listeners`, so grace and reporting stay uniform. I stop as soon as a listing finds nothing new. I cap this at three extra rounds instead of looping until empty, because something that keeps spawning polls would otherwise hang stop. A test should start a poll that the first listing misses, or that starts during the first pass, and check that it shows up as ended or killed in the report. It should also check that no pid is ended twice.